TextSet membership lookups are a hot path. Each probe compares full strings whenever hash slots collide, and every find goes through an out-of-line call. Lookups of short names that are absent, or that share a probe run with other members, cost more than they need to. Lookup should get faster without any change to results or API.

Right now the TextSet constructor puts member index + 1 into a uint32 slot table with linear probing. find lives in the .cpp file. It rehashes the query, walks the probe run, and does a full std::string equality against every occupied slot until it finds a match or reaches an empty one. So a probe run crowded with other names pays one string comparison per slot, and every caller pays a function call. I'll widen slots_ to uint64 and store the high 32 bits of the member's hash above the index + 1. find then compares that stored half against the query's high half first, and only calls hashing::same_bytes when the two halves match. I'm moving find into the header next to contains so it can inline, which means the keyed_hash include moves to the header too. release has to swap in a uint64 vector to match.

Zero still marks a free slot. That stays correct because the low half (index + 1) is never zero. An empty set returns npos before mask is computed. Tests should cover members whose hashes land in the same slot, absent queries, the empty string, empty sets, and lengths either side of the 4, 8 and 16 branches in same_bytes.